Several list printouts each repeat the same code to print bold column heads and to place items at a given x and y. They also each convert a time into printed text their own way. This drifts: one head sets italic off and others do not. The list pages should share one way of doing these, so they print alike and are easier to maintain.

Each list page (start lists, participant lists, second-run lists) builds its own local array of x/text heads. It loops over the array setting CurrentX, CurrentY and Print, with bold turned on before and off after. Only some of these pages also turn FontItalic off, so a head can come out italic if the previous text left it on. Rows use a local cell lambda for the same positioning. I want a shared positioning helper in the print-helpers header that takes x, y, an item and a PrintEnd defaulting to NewLine. I also want a column-head printer that takes size, y and a vector of heads, sets bold on and italic off, and turns bold off afterwards.

A head can carry an optional maximum width: zero prints the text as it stands, anything larger goes through FitToWidth. A shared time formatter is also worth adding: it sets HmsInput, runs SecondsToHms and FormatHms, and returns WorkText, which keeps the text there as older callers expect. The header needs vector and Printer.h for PrintItem and PrintEnd. Tests should check the head positions, that bold ends off, that italic is off, and the zero-width case.